The import's second page lists only the staged vouchers and the lines whose account the chart lacks. Source rows that the checks refuse, such as bad amounts or impossible dates, disappear silently. Before pressing Finish, users should see which rows were refused and why.

Today DaftarImport has two tabs, each a label and a tree: m_found with m_vouchers, and m_akun with m_accounts. Staging now runs the ImportChecks, and the rows they refuse stay behind with a reason and are never written. Nothing on this page shows them, so a user could press Finish without knowing that part of the source was dropped. I want a third tab built the same way, with its own count label m_ditolak and tree m_refused. Reusing the listTab pattern keeps it consistent with the other two tabs.

In the header, that means adding the two members and updating the class comment. The load() work reads TransaksiImport::refusedRows() inside the same transaction as the other lists, so all three tabs show one consistent snapshot. The tab title comes from TransaksiImport::refusedTab(). When nothing is refused, the tab should simply show an empty list with a zero count. Finish now returns an Outcome, and the success text should report both kinds of leftovers. The tests should pin down the listed kind, number and reason text for each bad amount or date case, and confirm that the journals hold none of the refused vouchers.